Every window's cross-window hooks currently live in one shared slot bundle that code and tests reach through a single accessor and the window-services header. Each caller therefore depends on every other window's slot declarations, even when it uses only one or two hooks. The slots should be split per window (main, recipes, plans, foods, diet), so each caller pulls in only the group it needs. Behaviour must stay unchanged. The recipe-log window tests need updating to match.

Right now the recipe-log tests include util/WindowServices.h and go through WindowSlots(), a single TWindowSlots aggregate. Its members are Main, Recipes, Plans and so on. The modal-open test calls WindowSlots().Recipes.ShowRecipeLog(). The "chosen recipe shows in the main window" test binds a local TWindowSlots reference and fills Main.FocusRecipe, Recipes.ShowRecipeText and Main.SetMainViewButton with recording lambdas. Once the slots are split into per-window accessors, that aggregate is gone from the callers' view, and these tests must switch.

I call the group accessors directly: RecipeSlots().ShowRecipeLog(), MainWindowSlots().FocusRecipe, RecipeSlots().ShowRecipeText and MainWindowSlots().SetMainViewButton. That also drops the local slots reference. I could keep a compatibility shim returning the old struct, but that would keep the coupling this split is meant to remove. This file uses no WindowServices() calls, so I replace the include. The menu-list code and tests include util/WindowServices.h plus the individual util/slots headers. Here I include util/WindowSlots.h instead, which probably gathers the per-window slot headers. I still need to check that it really declares RecipeSlots and MainWindowSlots. The test fixture probably resets slots between tests through TestSlots(). Its reset now has to cover each separate group, and that still needs a look.

The tests should keep pinning the same behaviour. The slot opens the log modally, and choosing a recipe yields the focus, text and button calls in the same recorded order as before. The menu-list and recipe-editor tests change in the same way.